When a report preview or the log sheet text export fails on a database error, the user gets the raw exception text, which can include the SQL statement. Elsewhere the app already says such refusals in plain words: busy versus refused, and what was not done. Report failures should read the same way, with no statement shown.

Right now preview catches any std::exception from laying out the report and passes e.what() to showError as it is. exportLogSheetText puts e.what() into result.error in the same way. A core::DbError reaches both paths through std::exception, so the user can see the whole message, statement included. Other windows are moving to the shared core::dbErrorInWords from connection/db_words.h, which takes a DbError and a "not done" phrase. I will use it here too rather than keep a local copy of the old refusedText logic. The catch is on std::exception, not on DbError, so I add a small failureText helper. It does a dynamic_cast to core::DbError and words the refusal when the cast succeeds. Any other exception keeps what() exactly as before.

For preview the phrase is "the report was not made". For the export I pass an empty phrase, as the backup path does, because the caller probably adds its own context. I still need to check how dbErrorInWords handles an empty notDone. Tests should pin three things: a DbError in preview shows the worded text without the statement, a busy error reads as the database being in use, and a non-database exception still shows its what() text unchanged.